Reading decimal fields only works on systems that offer the POSIX per-locale number functions, because the current reader relies on them. That blocks the Windows build. I want decimal reading to behave exactly like the C library's strtod in the "C" locale on every system, whatever locale the user has set. The fields always write a decimal point, even where the locale uses a comma. The tests should cover the C library's whole number grammar, and the check that a comma locale does not matter should also run on Windows.

LenientDecimal currently creates a "C" locale_t with newlocale and passes it to strtod_l. If newlocale fails, it falls back to plain strtod. Those calls are POSIX, so the Windows build breaks here. The reader is being rewritten to parse the text itself: it skips blanks and takes one sign, hands the digits to std::from_chars, and then decides overflow or underflow itself. The tests in this file have to pin down the grammar that new code must reproduce, because strtod_l will no longer be there to supply it.

I could have kept strtod_l on POSIX and used the MSVC per-locale variant on Windows behind #ifdef. I chose one reader for every system so that behaviour cannot drift between platforms. For that reason the new test checks each case against a literal expected value, not only against strtod. Under glibc it also compares against std::strtod, which gives a second reference there, since the tests run in the "C" locale. I limit that comparison to glibc because other C libraries may not agree on every corner.

The cases need to reach the tricky parts. These include a doubled or spaced sign giving 0, every blank strtod skips except the tab, and an incomplete exponent such as "2e" or "2e+" falling back to the mantissa. For hexadecimal, "0x", "0x." and "0xg" must read as just the "0", while "0x.8" and binary exponents must work. Infinities should be accepted in any case. Out-of-range values need to go to infinity or zero with the right sign, including a tiny mantissa with a huge negative exponent, a huge mantissa with a large exponent, and an exponent too long to fit any integer. The subnormal 4.9e-324 must survive. Outside the table, I check that "-0" keeps its sign bit, that "-nan(1)" gives a NaN, and that an embedded NUL ends the number after "1". This needs <limits> for infinity and <cstdlib> for strtod.

The locale test tries a list of comma-decimal locales and probably skips when none can be set. I am adding "German_Germany.1252" so it has a real comma locale on Windows. The other test files also need their POSIX-only pieces (mkdtemp, setenv) guarded or replaced for the Windows build.